The main window holds everything itself: the open container, the password, the folders last used this run, and the whole flow of every button. That includes adding files with their refusals, offering a 24-bit BMP copy of a refused picture, picking folders, extracting, and reporting renames and failures. None of this can be tested without building the widget and a display. I want that logic to live apart from the window, so it can be tested headless. The window should only show what was opened, closed or changed. Its inspection accessors for the password and the open file table should keep working as they do now.

Right now the window keeps the state itself. It owns `m_Password`, a `std::unique_ptr<ContainerSession>` for the carrier, header and file table, and `m_lastAddFolder` and `m_lastPickedFolder`. It also owns the flows as private members: `addFiles`, `bitmapFolder`, `offerCarrierCopy`, `pickFolder`, `passwordBytes`, `showError`, `extractOne` with its `Extraction` struct, and `reportExtraction`. Questions already go through `m_prompter`, but the flows are welded to a `QWidget`. So every check on them needs a window. The constructor-side setup is also one large `buildControls` plus `describeControls`.

I'll move the session, the password, the remembered folders and all those flows into a separate controller object that the window owns as `m_controller`. The controller shouldn't know about `Prompter` directly. It asks through a small user interface, and the window supplies an adapter over its prompter, held as `m_user`. A test can then drive the controller with a scripted user and no widgets. I could leave the logic in the window and fake only the prompter, since the prompter split suggests that. But that still builds the whole window, so it doesn't solve the headless problem.

In the other direction, the window needs hooks for what the controller changed. These are `showOpened`, `showClosed` and `showUsePassword(bool)`. `m_Loading` stays in the window because it guards the case where the window itself ticks or clears the box, so no question is asked. While I'm in here, I'll split setup into `buildFileFrame`, `arrangeControls` (drops, tab order, default buttons, start state) and `connectControls`, so wiring to the controller has one place. The header will include the controller's header instead of the container session's. The implementation file, the build list and the tests all need updating.

Some edge cases need care. `Password()` returns a `const QString &`, so the controller's `password()` must hand back a reference to a stored member, not a temporary. `openFile()` must still return null when nothing is open, now decided by `isOpen()` before touching `session()->file()`. The per-run folder memory has to move with the flows and keep its behaviour.

Tests should pin down a few things on the controller alone. It should open and close, and report both. Adding several files should report each refusal while the other files still go in. Extraction should report renamed and failed entries. The window's `Password()` and `openFile()` should still mirror the controller.